Column type names for text columns come from a separate hard-coded list of ADO text types. That list can drift from the project's other notion of what counts as text. Any text type it misses falls through to the default name instead of "Text (n)" or "Long Text". Text columns should be named the same way everywhere the project treats a type as text.

Right now gfsDataTypeName decides that a column is text through six case labels in its switch: Char, WChar, VarChar, LongVarChar, VarWChar and LongVarWChar. For those it returns "Text (n)" when definedSize is between 1 and 255 inclusive, and "Long Text" otherwise. There is already a gfbIsTextType predicate, and I'd rather the naming rely on that single definition than keep a parallel list in the switch. I'll check that gfbIsTextType covers at least these six types, so none of them loses its text naming.

My plan is to test gfbIsTextType(column.type) before the switch and return the text name there, using the same size bounds. The case labels go away, and the remaining cases (Integer, Binary, Numeric and the others) and the default stay as they are. Tests should cover each of the six types at sizes 0, 1, 255 and 256. They should also confirm that a non-text type still gets its own name.